On screens scaled to 200%, the header banner and the search button's face are drawn from 1x bitmaps and look blurry. The Montreal banner and the button face should be sharp at that scale. Other banners keep their existing picture until 2x art exists for them.

Right now the header's only artwork functions are RuvalisHeader and SearchButton. Each returns a single wxBitmap at one size, and SearchButton gives wxNullBitmap for any index other than 0. A control given a bare wxBitmap can only upscale it on a high-DPI display. That is the cause of the blur. I only have 2x drawings for the Montreal banner and the button face, so the fix is to offer wxBitmapBundle versions alongside the existing functions and leave those unchanged. Keeping the old functions means callers that still want a plain bitmap keep working. The header then has to include wx/bmpbndl.h.

For ID_BITMAP_MTL the bundle pairs the 1x picture with the 2x one. Other banners wrap their 1x picture alone. An index with no picture gives an empty bundle, where the old function gave wxNullBitmap. A static_assert should check that each 2x table holds four times the 1x byte count. A test should check that the bundle's default size matches the 1x bitmap, that a 2x bitmap is present only for Montreal and the button, and that the bundle is empty for nonzero button indices. The frame code that sets the bitmaps on the controls probably needs to switch to the bundles and still needs a look.